Undoing a batch rename needs coverage for swaps that involve no link. In one case the listed folder is moved away and another account's real folder takes its place, holding the new names. In the other, one renamed item is replaced by a different file. The undo should refuse the foreign folder outright. For a swapped item, it should skip only that item and still restore the rest of the batch. Without this, a rule against links could hide a missing identity check.

The existing SwappedListing cases, such as TheUndoOfARenameLooksIntoNoFolderSwappedIn, probably put a link somewhere on the path. That means a refusal of links alone could make them pass, even if the undo never checked that the folder and items are the ones the batch rename left behind. I want a case with plain folders and files only, so the identity checks are the only thing that can stop the undo.

I am adding one test that loops over two variants. Both first do a batch rename via renameForUndo on a listed folder. In the first variant, the whole folder is renamed to ".away" and a fresh folder is created at its path. That folder is chowned to TestUtil::otherAccount, which probably means the fixture runs as root, and it holds b1 and b2 written as "theirs". The undo must return the same message that folderRefused gives for a batch. It must also touch neither folder: b1 still reads "theirs", and both folders still list b1 and b2.

In the second variant, only b1 is moved to "b1.away" and a new b1 is written in its place. The undo should report HeldFolder::replaced for b1, behind the "Rückgängig:" prefix. It should leave the foreign b1 untouched and still rename the batch's other item back, so the folder lists a2, b1 and b1.away. This pins down two things: the item check does not abort the whole batch, and the folder check compares identity rather than only the kind of file. No production change should be needed if those checks already hold, but a failure here would show which check is missing.